With GCC 12 at -O2, the build reports -Wrestrict warnings on some string concatenations. This includes building the dated configuration backup file name. The warnings are false alarms, but they clutter the build and break it wherever warnings are treated as errors. The code should compile cleanly without changing any generated name. Also, several files each keep a private copy of a whitespace-trimming helper, and this file has one too. That should give way to the shared text helper so trimming behaves the same way across the code.

GetConfigBackupFileName builds the date as FourDigits(year), "-" and TwoDigits(month). When p_dated is set, it adds day, hour, minute and second in one expression that starts with "-" + TwoDigits(d.day) and then chains more temporaries. GCC 12 at -O2 sees the string literal plus a temporary std::string and flags a possible overlapping copy. That copy cannot happen. The same pattern shows up in the DXF, OBJ, IGES and XYZ writers, so I am fixing it the same way everywhere. I append each piece to `date` directly, using single chars for the separators and += for each TwoDigits result. That removes the temporary-plus-literal form without adding a pragma, and it keeps the code readable. A short comment will say why, so nobody folds it back into one expression.

The resulting text has to stay exactly the same. The undated form is "stem YYYY-MM" plus ".xmlbak", and the dated form is "stem YYYY-MM-DD HH-MM-SS.xmlbak". A test with a fixed f_clock should pin both forms down character for character.

The file-local Trimmed stripped space, tab, CR and LF, and FileDialogFolder uses it only to test whether f_projectFolder names an existing folder. I am replacing it with tv::TrimBlanks from foundation/text_helpers.h. Before relying on that, I need to confirm which characters the shared helper strips. The private trimmers being retired elsewhere differ: the DXF reader stripped only space and tab, while the XYZ one stripped every byte up to ' '. If the shared helper skips CR or LF, a project folder with a stray newline would stop matching. FileDialogFolder still returns the untrimmed f_projectFolder once the trimmed path exists, and I am leaving that as it is. A test with a padded or blank project folder should check that the fallback order stays the same: the project folder first, then the folder of LastOpenedOrSavedFile, then ProjectsPath.